The terminal simulator has no faces or user validity periods, and no time zones, holidays, lock settings, messages or cards. Clients that read or write these get no realistic terminal to test against. Tests also cannot make a command come back with an arbitrary reply code and connection word; today they can only force a plain error or a canned payload. Both are wanted: this data kept by the terminal and settable by tests, and a per-command forced answer that carries no data.

TerminalModel owns one handler object per data area (users_, templates_, extras_ and the others), and each exposes an accessor that locks for itself. Execute asks them in turn, and AnswerUnsupported decides how refused or canned commands are answered. I'll add two more members in the same style: faces_ for faces and validity periods, and access_ for time zones, holidays, locks, messages and cards. Each gets an accessor, so Simulator can set and read their data without going through the model's own lock. The user-removed listener has to fan out to both of them as well, and the data-cleared listener to access_. Otherwise a deleted user leaves orphaned faces or access entries behind.

Face commands name a user by text. I'll resolve the PIN through users_.PinOfText before calling faces_.Answer, so that the user table's lock is taken and released before the faces take theirs. The text is at most 24 bytes, or the payload length if that is shorter. access_ needs the profile, and it takes a flag for PIN widths greater than 5.

For forcing answers, I'll generalise SetCommandRefused rather than add more special cases. A CommandAnswer holds a code and a word. It is kept in forced_answers_ under mu_ and checked after the refused set and before canned replies. It sets reply.code and the connection word and clears the payload, and passing nullopt removes the entry.

Tests should pin a few things down. A forced answer must beat a canned reply. Removing a user must drop that user's faces. The validity periods that SetUsers brings must merge over the ones already stored.